Every button painter repeats the same switch over the drawing state (Normal, Hot, Pressed). Many Normal branches also repeat the same two steps: shaping the window and filling the client area with the face colour. Maintainers want one shared way to run a look by state, with no change to what any style draws, so the styles stop drifting apart.

In paintClassicFamily the enabled path switches on ctx.drawingState(). Normal calls ctx.setButtonRegion(), fills clientRect() with the face colour and draws look.normalEdge. Hot fills the face and draws look.hotEdge. Pressed fills the face and calls paintPressed with look.pressed. After the switch come paintFocusMarks. PaintHoverFlat, PaintSkyBlue, PaintAmberGloss, PaintDeepGloss and PaintGlassBlue each carry their own copy of that switch, and several copy the region-plus-fill Normal step as well. I am adding a shared helper that takes the state and three callables and keeps the switch semantics, so a value outside the three still paints nothing. I am also adding a shared fill-the-shaped-face function for the common Normal look.

Here I pass lambdas rather than using the StyleLooks table. The table wants separate free functions and a disabled look, and this family's looks depend on the Look parameter. The Normal lambda must keep the window region before the fill, and Hot and Pressed must still leave it untouched. paintFocusMarks stays after the state painting. A test should compare pixels and the window region for each state against the current output.